Two test suites each draw the same million real draws, seeds 0 up to one million, and tally them separately. The payout tests count ranks per reel and per reel pair. The par sheet test counts gains, hits and the total paid. The same million calls to the draw therefore run twice in one test binary. That is wasted time, and it leaves two private notions of what "the real draws" are, which can drift apart. The tests should share one tally of those draws, computed once, while each statistical check keeps the bound it has today.

Right now the payout test file has a DrawStatistics fixture. Its SetUpTestSuite loops over seeds 0 to kDraws−1 with kDraws at 1'000'000. For each seed it calls payout::drawRanks and fills a heap-allocated Tally holding a 4×13 per-reel count and a per-pair count indexed [a][b][rank a][rank b] for a < b. TearDownTestSuite deletes it again. Separately, ParSheet.RealDrawsBearOutTheSheet runs its own million-seed loop. It calls drawRanks and gainFor, skips empty texts, converts the rest with toInt, and accumulates perGain, hits and totalGain. Both loops walk the same seed range on the same generator and differ only in what they record.

I want one shared tally, a RealDraws struct in a small header, realdraws.h. It would carry kDraws together with perReel, perPair, perGain, hits and totalGain, and a realDraws() accessor would build it lazily on first use. A function-local static fits that well. It is computed once per binary, only if some test asks for it, and it needs no explicit teardown, so the new/delete pair in the fixture goes away. The other option is to keep the fixture and have the par sheet test derive from it, but that couples two unrelated test files through gtest suite machinery. A plain accessor keeps each test a free TEST, independent of suite setup order.

With the fixture gone, the three DrawStatistics tests become plain TEST cases that read realDraws().perReel and realDraws().perPair. The rankProbability helper was a static member and now becomes a free function. It is still the exact share of the 2^32 outputs computed from firstOutputOfRank, so the expected counts do not change. kDraws becomes a file-level constant in the payout tests, no longer a fixture member but a double taken from RealDraws::kDraws, because every use multiplies it by a probability. The chi-square critical values at p = 0.001 and the 5-sigma binomial bound stay as they are. The explanatory comment about tick-count seeds moves up to sit in front of the shared data.

On the par sheet side, the old code read perGain[line.gain] through operator[], which inserts a zero entry on a miss. Once perGain is a const reference into the shared object, that no longer compiles. It also should not mutate shared state in any case. I'll use a small countOf lambda that looks the key up with find and returns 0 when the gain is absent. That keeps the old meaning for a gain that never came up. The n in expectBinomial becomes RealDraws::kDraws. The gain tally has to match the old loop exactly: it counts only non-empty gain texts and adds the gain, as a uint64, to totalGain.

Edge cases are few. The accessor must stay deterministic. Seeds must start at 0 and be consecutive integers, the way real tick counts are, or the statistical claims change. Both files need to agree on the same kDraws. Tests that only build the window never touch realDraws(), so they should not pay for the loop.

As a check, the same thresholds should pass as before. Each reel's chi-square should stay under 32.909, each pair's under 230.383, and the paying pairs 2–3 and 1–4 should land within 5 standard deviations. Every line of the par sheet should be borne out by the shared gain counts, and its hits and totalGain checks should still hold. Since the tallies come from the same seeds as before, any change in a result would point to a bug in the shared tally rather than in the draw.